The steady-state junction search now solves its demand trials one after another, even when the toolkit could solve several side by side in parallel lanes. Trials solved together still need the same minimum-pressure check as a single solve, so that the first failing junction is reported with the same codes and messages either way.

Today FindViolation takes only a toolkit::Project. It walks the junctions from 1 to limits.count(), skips the excluded ones, reads each pressure with get_node_value(EN_PRESSURE) and returns the first junction whose pressure fails its minimum. A NaN pressure counts as a failure. With EndRun, a failed read throws RunEnded. A trial solved in a lane does not live in the Project, though. It comes back as a SolvedTrial, whose get_node_pressure reads the trial's own heads. So the header needs a second overload taking a const SolvedTrial&, with the same limits, on_failure and check_junction, and a forward declaration of SolvedTrial beside Project.

I will not copy the loop. I will move it into a template over a read callback, and each overload passes a lambda. That way exclusion, the NaN test, the EndRun throw and the order of the scan cannot drift apart between the two. A test should solve the same flows both ways and check that each gives the same Violation. It should also check that an out-of-range index returns kUndefinedNode, and that EndRun then throws.